Reading an old string from DWG is spread over several separate legacy readers, each returning a status, and the caller must know the exact order for each TELKBase version: segments, feature type, text groups, symbol groups, pips. Every read is followed by hand-written status and size checks. The current layout and the other filed objects now share one description for reading and writing, so the legacy path duplicates logic and can drift from it. I want one entry that reads a whole string of TELKBase versions 0 to 7 into the emptied string. It must give the same results and reject damaged records.

Today TELKStringLegacyDwg offers readSharedSegments, readFeatureType and readSymbolGroups. Each takes an AcDbDwgFiler*, checks filerStatus() after almost every item, calls fits() on each count and failRead() when a count is too large, and returns an Acad::ErrorStatus. The header also exports readTextItem, readTextGroups, readSymbolRest, readPips and failRead so the caller can put a full legacy record together. The rule "which piece, in which form, for which baseVersion" therefore sits partly in this file and partly in whoever calls it.

The current string layout is now read and written through the shared filing adapters (DwgIn, with its sticky ok() state and the entries/count/num/id/bytes helpers), and TELKStringLayout.h supplies segments, textGroups, symbolGroups, symbolRest and pointList. For versions 4 to 7 the legacy layout is the current one except for the missing version word, plus a feature type after the segments in 4 and 5. So the legacy reader can reuse those pieces. I give it one read(str, in, baseVersion) that picks current or shared-points segments (baseVersion >= 4), reads the feature type up to version 5, and reads text groups. Version 0 gets a per-item override that reads a 121-byte fixed text field. Symbol groups use the shared reader above version 2 and a named-block reader otherwise, and pips come last. I considered keeping the per-piece functions with status returns and only swapping their insides. I decided against it: with a sticky adapter the status returns add nothing, and the caller would still have to know the sequence.

The version quirks have to survive exactly. The shared-points segment reader keeps the lineweight only from version 2, and version 0 keeps its 9-byte hatch flag that counts as hatched when it starts with "HATCH". Below version 3 the last index is decremented unless it is INT32_MIN, and colour still goes through colourIn. The feature type comes from two Int16s in version 0, where a non-zero second one means 64, and from four bytes masked with 0x6 later. Named blocks take 80 bytes in version 0 and 10 after it, are looked up in the filer's database or else the string's, and are followed by an unused Int32. The readSymbolGroups branch for versions above 2 moves entirely into the shared symbolGroups, so the named reader only handles versions 0 to 2.

Errors no longer return early, so nothing may be committed from half-read data. The point and break loops stop once in.ok() fails. distributeShared and setFeatureType run only when in.ok() still holds. The entries and count calls are given a minimum size per entry (8 for segments, 4 for symbol groups, 1 for points and breaks), which probably stands in for the old fits() bound. That still needs a check against the adapter.

The header changes with this. read becomes the public entry, the helpers go private, and the exported readText*/readSymbolRest/readPips/failRead declarations go away, leaving only blockByName in the namespace. The includes switch to TELKStringLayout.h and the adapters. The current string reader presumably calls the old functions and needs to call read instead. The DXF legacy reader is being reshaped the same way, with its own read, so the two should stay parallel.

Tests should read fixture records for every baseVersion from 0 to 7. They should check the segment styles, hatch flag, lineweight and the adjusted last index, feature type 2 versus 64, version 0 text, and symbol blocks resolved by name. Records with oversized counts or cut short must fail without changing the string's styles or feature type.